The simulated central unit always stores a received table exactly as it was sent. That makes it impossible to test the PC side's new read-back verification against a unit that acknowledges every block but keeps the table wrong. From the simulator's command line, a tester should be able to make the next stored table come out wrong at a chosen byte, and be able to cancel that again.

Today the transfer command handler can silence stages, inject protocol faults, and set the key, id and version bytes. Nothing lets a table be acknowledged cleanly and then kept altered, and verification needs exactly that case. I'll add a "corrupt-store" subcommand. It takes either "off", which resets the side's corruptStoreAt fault, or an offset, which sets it. The side then bumps that byte (modulo the table's length) when it closes the table, and the fault clears itself after one use. The offset is parsed with toInt and rejected with Usage() if it doesn't parse, is negative, or is at least MaxTableSize. That constant currently lives file-local in the side's source, so I'm moving it onto TransferSide as a public static member where the command code can reach it.

The help string needs the new form added. Tests should cover that "off" clears a pending fault. They should also cover that a bad offset gives the usage text and leaves the fault unchanged, and that a valid offset changes exactly one byte of only the next stored table.